Saving a workbook through the emulated Excel waits for the data to reach the disk on every save, which slows the program down for no gain. The workbook is the emulated application's document, not a record the program must keep durable. It should still be written whole or not at all, but without waiting for the disk.

Today Workbook::saveTo writes the bytes with a QSaveFile: it opens, writes, and commits. The commit probably flushes to the disk before the rename, and that waiting is the cost I want to drop. The all-or-nothing behaviour still matters. On failure the code calls restore() and refuses with "No se puede obtener acceso a '%1'.", and no partial file may be left behind. The same pattern appears in Word's Document::saveTo, Office::installUserFiles and the resource writer, so I am moving all of them to one shared helper, machine::writeFileWhole from platform/machine/FileWrite.h. One helper keeps the whole-or-nothing guarantee in one place instead of repeating it at each site.

Here the change is small. I include FileWrite.h, drop the QSaveFile include, and replace the open/write/commit condition with a single call to the helper. The restore-and-refuse path on failure stays exactly as it is. I still need to check that the helper writes to a temporary file and renames it, so that a failed write leaves the earlier file untouched. A test should cover two cases. A successful save should leave the exact bytes at the target path. A save to a place that cannot be written should leave no partial file, restore the workbook, and raise the refusal.